The test suites have each grown their own small file helpers: writing bytes to a file, loading a document from bytes, building a zip, and damaging a saved document by flipping its last byte. The CLI tests do that byte flip by hand, in two slightly different ways. This duplication makes the tests harder to read and easy to drift apart. The CLI tests should damage files the same way the reader tests do, through the shared test helpers. The failure table there should only check the CLI's own behaviour, not the exact wording of another component's error messages.

In the CLI tests, two places make a damaged .vrs by hand. `ADocumentOpenedInPartIsSaidOnStandardError` takes `FileBytes::of(doc)` into a local `QByteArray` and XORs `bytes.back()` with 0x01. `ConflictsListsThemAndSaysSoInItsStatus` copies `doubleTrack` and writes `damaged[damaged.size() - 1]` from `damaged.back() ^ 1`. Both do the same thing as the reader tests' private `withLastByteFlipped`. That helper is moving into the shared `FileBytes` test header, next to `load`. So both call sites become one call: `FileBytes::write(path("damaged.vrs"), FileBytes::withLastByteFlipped(...))`. The behaviour is unchanged. The last byte is flipped in bit 0, and everything else is left as it was. In the conflicts test, `doubleTrack` is still written to double.vrs unchanged, because the helper takes its argument by value.

I'm not writing a CLI-local helper. The reader tests already have the exact function, and the other suites are moving their file and zip helpers into `FileBytes` and `ZipBuilder` at the same time. A third copy would undo that. The edge case to keep in mind is that flipping the last byte only means "damaged" if the reader checks the trailing bytes. The existing expectations already rely on that, since one expects `FileMessages::damagedExtension` on stderr and the other expects the damaged file to be reported. Keeping the same flip keeps those expectations true without any rewording.

In `FailuresSayOneLineAndLeaveNoOutput` I'm also taking out the bad.txt fixture and its `import` row. That row expects the text `'0x' is not a valid integer value`. That wording comes from the timetable text parsing, not from the CLI. It ties this table to a message that another part of the code owns. The other import row, with missing.txt, still shows that an import failure is one line on stderr that names the file. It also shows that out.vrs keeps its "old" contents. I still need to check that the parser's own tests cover the invalid time value, so the check lives with the parser instead of disappearing.

Nothing else in this file needs to change. The `says` lambda, the usage lines and the remaining rows stay as they are. The tests should keep pinning down three things. A partly readable document gives exactly the warning line with the file path and `damagedExtension`. The conflicts command reports the damaged file the same way as before. Every remaining failure case prints one line and leaves no output file.